The acceptance-test driver puts the app in states a user could never reach, so the tests can pass on behaviour a user would not get. Today it scrolls the centre list and the task detail by setting the scroll bar's value or calling scrollTo. It gives fields, pop-ups and calendars the keyboard by setting focus directly. Instead, the steps should scroll by the mouse wheel, reach controls by Tab or a visible click, and fail when that is not possible. Separately, the task givens should be able to describe a task that repeats, so tests can cover completing repeating tasks.

Right now the driver reaches places by reaching into the widgets. clickRow and commentButtonPoint call scrollTo on the view before reading its visualRect and clicking. scrollCentreTo and scrollDetailTo write straight into verticalScrollBar()->setValue. typeIn calls setFocus and then moves the cursor with end() or moveCursor. choosePopUp gives the combo the focus with setFocus(Qt::TabFocusReason). Each of these succeeds even when the user could not do the same: a hidden or covered field, a control missing from the Tab chain, a view that does not answer the wheel. The tests therefore prove less than they appear to.

I want a small set of helpers in the driver, "the ways a user reaches a place", which the steps use instead of setting state. There are four of them. wheelIntoView sends wheel notches to the view until the row shows, whole where it fits. wheelTo turns the wheel until the scroll position reaches a target or the first notch past it. tabInto presses Tab in the widget's window until the widget or one of its children holds the keyboard. clickWhereItShows clicks a point of a widget and fails when the widget is not visible there. wheelIntoView and wheelTo must be static, because commentButtonPoint is a free function that calls one of them through the class name. tabInto asserts and settles on the driver, so it is a member.

The wheel helpers send one QWheelEvent of 120 units per notch to the viewport's centre and check whether the scroll bar moved. That check is the stop condition, because at the top or bottom nothing moves and the loop must end. A notch may overshoot the exact target, which is why the contract says "or the first notch past it". The header comments for scrollCentreTo and scrollDetailTo need to say this now, since callers may compare positions. A row taller than the viewport can never fit whole, so the helper accepts a row whose top is in view and which starts above the centre. It also keeps turning in one direction only: if the direction would flip, the row is as far in view as it gets.

tabInto needs a bound so a broken Tab chain fails instead of spinning. It also stops once the focus comes back to where it started. Before pressing Tab it activates the widget's window, because keys go to the active window. typeIn should click into the field only when it lacks the keyboard, near its right edge, and then press End. A plain-text edit needs Ctrl+End to reach its true end. Pop-ups and calendars take the keyboard by Tab, so choosePopUp uses tabInto. pickDay probably needs the same, and the header comments for typeIn, pickDay and selectRows should describe these user paths. selectRows with no titles becomes Tab to the list, then Ctrl+Shift+A.

Separately, TaskGiven gets a repeats string holding a recurrence rule such as "RRULE:FREQ=DAILY", empty meaning no repeat. The code that builds givens still needs a look, to pass the rule into the store's task. I also add a forward declaration of QAbstractScrollArea for the new signature.

A test should pin down repeat handling under bulk completion. It uses a project with two completed daily tasks and one open daily task. Each round selects all, marks everything completed, and checks that the task count grows by exactly one and that exactly one open "Take out bins" row remains. Existing tests that scroll or type now run through the wheel and Tab. Any that start failing probably show a real reachability gap rather than a driver problem.